When a reference is typed in the entry panel, the remark field only gets the reference's last letter and a dot. It should instead show the abbey's name exactly as the log's name refresh would write it, whenever the reference list knows the reference. That way the entry matches what the log will later hold.

Right now `nouveauNom` works the name out inline from a whole QSO line. It reads the department as the first two characters of the Ref field and the key from `kCle`. It looks the key up in the list. On a miss it uses the department. If the found name is at most `kLargeurNom` long it uses the name. Otherwise it uses the department, a space and the place, cut to `kLargeurNom`. Then it pads the result to `kLargeurNom`. The entry panel has no QSO line, only the typed reference, so it cannot call this.

I'll move the choice into a separate `nom(departement, cle, liste)` that takes the parts directly and returns the name unpadded. `nouveauNom` then just pulls the fields from the line and pads the result. This keeps a single rule, so the entry panel and the refresh cannot drift apart. The header needs the new declaration. In `Main::entree`, the caller passes `t.left(2)` and `t.left(5)` and trims the result. It keeps the letter fallback when there is no list or no match.

Tests should check that `nouveauNom` output stays the same in all three cases: not found, short name, and long name. They should also check that `nom` returns those same strings without padding.